On the statistics tab, a screen-reader user who tabs to the per-category current-game and total counts, or to the average win per turn, hears only a bare number with no idea what it counts. Each of these values should be reachable by Tab and announce what it is.

StatsTab builds one row per category in rowNames. Each row has a heading panel and two value labels, m_current[c] and m_total[c]. Below the rows sit the "Average win/turn" heading and m_average. A sighted player reads each number against its row heading or the heading beside it. A screen reader gets only the label text, which is just a digit string. The fix is to describe each value label with its meaning. I'll use the existing readable() helper, which presumably makes the label a tab stop and sets its description. The wording comes from spoken_texts: currentGameCount and totalCount take the category name from rowNames, and the average reuses averageHeading->text() so the wording can't drift from what's on screen.

The payoff tab's amounts and the Help example buttons get the same treatment, so the test stays consistent across tabs. It should pin down four things. First, the value is a tab stop. Second, its accessible name is the number, for example "1" for the full house current count after a full house is drawn. Third, its description is like "Full house, current game" or "One Pair, total". Fourth, the average's description is "Average win/turn".